The line and point renderers each carry their own identical copy of the GPU state needed for instanced drawing. That state is the device and queue handles, the uniform and pick buffers, the bind groups, the color, pick and OIT pipelines, the instance buffer, capacity and count. Each also repeats the same setup code. This duplication makes the renderers harder to keep in step. They should share one definition of that state and its setup, and their public behaviour should stay the same.

Right now LineRenderer keeps device_, queue_, uniform_, pick_uniform_, bind_group_, pick_bind_group_, three RenderPipelines, instances_, capacity_ and count_ as loose members. PointRenderer keeps a nearly identical set alongside its own shape_mode_, lod_threshold_ and default texture. Both create functions build bind groups and pipelines the same way and then move each piece into place. I want one aggregate, InstancedObjects, declared in vector/instanced_draw.hpp. It holds that shared state, plus bind and create_pipelines helpers that fill it in. Each renderer then owns a single gpu_ member. I prefer this to a common base class because composition keeps the renderers' own members and public interfaces untouched. The points' extra texture and sampler entries can go into the bind step as additional entries, while lines pass none.

In the line header, segment_count() must now read gpu_.count. The include of core/error.hpp switches to util/error.hpp, and instanced_draw.hpp is included so the member type is complete. I still need to check that upload, draw_oit, draw_pick and write_uniform in the sources all use gpu_ fields. Tests should confirm that segment_count stays zero after an empty upload. They should also confirm that buffer growth to max(2n, 1024) and the pick IDs first_id + j still behave as before.